A dry run should report exactly the files a real replacement would rewrite, but today it does not. A file reached under two hard-link names is reported only once, even though a replacement rewrites each name. A symbolic link and the file it points to, which a replacement rewrites only once, need to be reported once. Separately, searching with match counts takes a different reading path from a plain search, so the two can disagree. Dry-run reports and counts need to be trustworthy previews, and counted searches need to find the same files as plain searches.

Today `ProcessFile` sends only a plain search (searchOnly without countMatches) to `SearchFile`, which uses `m_scanner.Search` and stops at the first match. Counting searches and dry runs both read status with `StatusAndGeneration`, drop non-regular files, and go to `CountFile`, which scans the whole file with `Scan` and reports only if a match was found, `WouldChange()` holds and no stop came. The identity check `SeeFile` is applied whenever the request is not search-only, and that includes dry runs. A dry run therefore de-duplicates by file identity, while a replacement rewrites every hard link's name, each from the old content. The preview undercounts hard links.

I will split the two cases. Counting becomes a mode of `SearchFile`. When countMatches is set, it hands a `MatchCounter` with no replacement to `m_scanner.Search`, which will take an optional `MatchHandler`: given a handler, every match goes to it; otherwise the first match ends the scan. That keeps the head-first read and the lazy status of plain search, so both modes walk the same path. The count is told through `OnMatchesCounted`, and the file is reported, only when something was found and no stop came. A count that a stop cut short is not told. Counting no longer asks `WouldChange`, which probably never mattered without a replacement anyway.

Dry runs get their own `DryRunFile`, called before `SeeFile`, so identity de-duplication no longer hides hard links. After a full `Scan` with the replacement, it stops early on an error, on no match, on no change, or on a stop. Otherwise it asks `m_fs.ResolveTarget` which name a replacement would rewrite and turns that into a path with `PathBeside`. That name is recorded in a new `m_namesCounted` set, and the file is reported only the first time its name is inserted. Two hard-link names therefore stay distinct, while a link and its target resolve to the same path and count once. If resolution fails I fall back to `strPath`, and I call `ReleaseTarget` whether or not it resolved. Deciding by the name that would be rewritten, rather than by file identity, is what makes the preview match the real rewrite.

The header needs `<unordered_set>`, the new member and the new declaration in place of `CountFile`. `FileScanner::Search` passes its handler on to `ScanView`. I still need to check whether `m_namesCounted` must be cleared between runs on the same thread object.

Tests should cover these cases. A dry run over a file with two hard-link names reports both. A symbolic link and its target are reported once. A file whose matches equal their replacement is not reported. A counted search finds the same files as a plain search and counts every match. A stop during a count leaves the count untold.